The C++ sources use a layout that wastes vertical space. Every function body opens its brace on a line of its own. Short guards such as an early return, a single increment or a single throw are split across two lines, and so are one-statement loops. Short helpers like the batch-dialog answerer, the preset menu writer and the dialogs suite end up stretched out and harder to scan. The sources should follow one compact style instead: braces attached to the signature, and short single-statement ifs and loops on one line when they fit the existing width. Behaviour must not change.

Right now every function in this file puts its opening brace on its own line: kindName, indented, absolutePath, joined, pressWithFile, the BatchDialogs members, presetModules, loadPresets, exportPreset and writePresetMenus. Guards that hold a single statement are broken over two lines. Examples are the early return in chooseFile when no picker is expected, the ++problems_ and quiet_ checks in showMessage, the continue in presetModules, and the throw when pickerAsked() is false. One-statement for loops such as the ones in indented and joined are split the same way. Nothing here is wrong functionally. The style simply spends lines where there is no content.

What I want is a layout rule, applied the same way everywhere, not hand edits in one file. The same pattern shows up in the dialogs suite, the runtime suite tests and the tool's main file, so the sensible move is to change the formatter's settings. Those settings should attach braces to function signatures, including constructors with initializer lists and override methods inside classes. They should also allow short ifs and loops on a single line. Then I reformat every source in one pass. Hand-editing only the files I happen to be reading would leave a mixed style, and the next automatic format would undo or fight it. The formatter configuration probably needs a look to confirm which options produce exactly this output.

The width limit decides the edge cases, and I keep the existing width. A guard is joined onto one line only if the result still fits. In pressWithFile, the pickerAsked() throw fits and collapses. The status check, with its concatenated message, does not fit and stays as a condition line plus an indented throw. The same holds for the throw in exportPreset and for requireOk in the other file. In loadPresets, the for loop whose body is an if with a long find expression stays multi-line, because it is neither short nor a single simple statement. Braced blocks with more than one statement, like the loop over params in presetModules, keep their braces. The messageKind initializer list in the dialogs suite reflows onto fewer lines, but its contents are unchanged.

I also check that the one-line forms read unambiguously. Statements like "if (kind == MessageKind::Question) err_ << ..." and "for (...) text += ..." are single statements with no else clause. Joining them cannot attach anything to the wrong branch. Where an else exists, or the body is braced, I expect the formatter to leave it alone, and I check that it does.

Nothing semantic moves. Every condition, every thrown message text and every return value stays the same. That includes the order of the problem counting and the quiet check in BatchDialogs::showMessage, the kOfxStatReplyDefault acceptance in pressWithFile, and the thread_local answer in the dialogs suite's chooseFile. I review the reformatted files with whitespace ignored to confirm that the only differences are layout.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass as they are, including the dialogs suite tests and the runtime suite tests whose formatting also changes. A formatting check in the build, if the project has one or adds one, should pin the style down. A later run of the formatter over these files should then produce no changes, so the style stays consistent as new code arrives.